When a release manifest lists a file that ships inside a package, the reader today refuses the entry unless the author also writes the file's unpacked "size" by hand. That number already lives inside the package, and copying it into the manifest is tedious and easy to get wrong. Manifest authors should be able to leave "size" out for a packaged file and have the reader take it from the package itself. A "size" that is given should still be checked. If the package cannot be read, or does not hold the named file, the error should say so clearly.

Right now the manifest reader handles a packaged entry by serving the package, recording its PackageSize, and then requiring a "size" field: an integer from 0 to INT32_MAX. If that field is missing or out of range, reading stops with "a packaged file needs its unpacked \"size\"". The unpacked length is stored in the package's own entry headers (Compression.OriginalSize), so demanding it from the author duplicates information the package already has. The installer side is starting to unpack downloaded .zid packages, so manifests listing files inside packages will probably become common, and this friction will come up more often.

I'll make "size" optional. When it is present I keep the same range check, with a message that now just says it must be a number of bytes. When it is absent I open the package with the storage package API and find the entry whose name and folder match the file. Entry names and folders are stored as GBK, so I convert both with GbkToUtf8. I also run the folder through ConfinedFolder with "/" and compare it with the relPath split by Parts and joined with "/". That way the comparison uses the same normalisation the installer will use when it places files, instead of a raw string comparison that would trip on separator or case details. Entries that fail conversion or confinement are simply skipped. If nothing matches, I throw an error naming the package and relPath\name. The package is closed on both the found path and the not-found path.

Opening a package needs the package pass phrase. I load it once from DefaultSettingsPath via LoadPassPhrases and cache it in a member, m_packagePhrase, because one manifest may list many files from the same package. If loading fails, the error tells the author either to provide the phrase or to give "size" explicitly, so the old route stays open. I considered always reading the package and ignoring "size", but that would force every build to have the phrase even when sizes are already written. I also considered checking an explicit "size" against the package, but that needs the phrase too, so I leave it alone. Re-opening the package for each file is wasteful when several files share one package, but it is simple. Caching the open packages can wait until it matters.

Tests should cover: a packaged file without "size" gets the OriginalSize of the matching entry; an explicit "size" still wins and is still range-checked; a package missing the named file produces the "holds no" error; and a missing pass phrase produces the message that points the author back to "size". Files in nested relative paths must match by folder, not just by name.